Two test files each carry their own identical private copy of the helper that pulls the message out of an internal codegen error. They should share one definition, so a change to how that message is extracted happens in one place and cannot drift between tests.

Right now this test file, the assurance document tests, defines a file-local internal_message that uses std::get_if on CodegenError::Internal. It returns the message, or else "not an internal error: " followed by error.text(). The other test file has the same body word for word. A duplicate like this is easy to let diverge. If someone tweaks the fallback text in one copy, the two tests start reporting mismatches differently. I'll move the helper into a shared test header next to tool_output.h and include it from both files, keeping the body and the fallback wording unchanged.

I'm keeping it a free function rather than folding it into tool_output.h, because that header covers a different concern. While I'm editing the include block I'll also sort it alphabetically. The new header probably needs to be inline, or set up so two translation units can include it without a duplicate-symbol error. Other tests may have the same copy, and I should check for that. The existing expectations on internal messages should keep passing as they are.